When a stored preset is damaged so that a colour's spec byte is out of range, reading it still yields a QColor with a spec no QColor function handles, and the stream reports nothing wrong. Such a damaged colour should be rejected: the stream should report corrupt data and the colour should stay invalid.

Right now operator>> for Preset passes the stream straight to QColor's reader for both customFontColor and customBackgroundColor. That reader copies whatever spec byte it finds into its enum, so a broken file produces a colour outside the enum's range. I want to read the spec and the five 16-bit fields myself. If the read failed, I stop. If the spec lies outside Invalid to ExtendedRgb, I reset the colour, set ReadCorruptData and return. Otherwise I write the checked record into a buffer at the same stream version and let QColor parse it. Decoding the fields myself could drift from QColor's own format, so I hand the parsing back to QColor. Streams older than Qt_4_0 use a different colour record, so for those I keep the plain stream >> color.

The test builds a default Preset, finds the font colour's spec byte 23 bytes before the end (spec, five fields, background kind, background colour), checks that it holds QColor::Rgb, sets it to 12, and expects ReadCorruptData and an invalid customFontColor. While here I also fix the alias test's replacement. Its length prefix said 0x10 and it read 20 bytes from a literal that is shorter than that. It should be a null-terminated "utils::PRESETS" with prefix 0x0f, 19 bytes in all.